The code that reads a section's CheckPath or FreeSpace value from the INI file and turns it into a check list is written out three times: once in the package-found check and twice in the launch-script routine. Each copy reads the string, skips it when empty and parses it. This duplication makes the two paths easy to drift apart when one copy is edited. The reading should live in one place, with no change in behaviour for any INI file or in what gets logged.

Today `PackageFound` declares a `value` string, calls `ReadIniString` for "CheckPath" with an empty default, and calls `ParseCheckList` only when the result is non-empty. `RunLaunchScript` repeats that exact sequence for "CheckPath" and again for "FreeSpace", reusing one `value` for both. Later the same `value` is reused once more for the "Visible" key. So one variable carries three different meanings in a single function, and the empty-check logic is copied three times.

I'll pull the read-and-parse step into a small helper in the anonymous namespace. It takes the section, the key, the ini path, the target `CheckList` and the `CheckFolders`, and keeps `value` local. I am not folding the "Visible" read into it, because that key has a "Yes" default and is checked with `IsIniTrue`, not parsed as a list. That is a different shape, so `RunLaunchScript` still needs its own `value`. I'll declare it just before the "Visible" read, where it is actually used. The reuse of `value` between keys cannot leak state, because `ReadIniString` overwrites the string on every call. Moving the declaration therefore changes nothing.

The helper keeps the empty guard, so a missing or blank key still leaves the list untouched, exactly as now. Nothing outside this file should need to change. A test should check three things for both callers. A section with CheckPath only, with FreeSpace only, with both, and with neither gives the same path and space results as before. An empty value adds no checks. "Visible" still defaults to shown when the key is absent.